The calculator's title bar always reads " Zentabl" and the dialog keeps no record of which matrix document was last opened or saved. Users can't tell which file they are working on. The caption should show the document's name after the app name.

Right now CCalculatorDlg can only reset the caption to the fixed " Zentabl" string through ResetCaption, and it holds no state about a matrix document. So once a file is opened or saved, nothing records its location, and nothing can show it in the title. I'll store the full path in a documentPath_ member, empty until the first open or save, with a getter and setter. I'll add a ShowDocumentCaption method that builds the caption as the app caption, then " - ", then a given name. The method takes the name rather than reading documentPath_ itself. That way callers decide whether to show a bare file name or the full path, and the stored path stays complete for later saves.

The open and save handlers, probably in another file, still need a look. They have to set the path and then call ShowDocumentCaption. Starting a new document should probably clear the path and call ResetCaption. An empty path must be treated as "no document."

Tests should check four things. The caption string must be exact, including the separator spacing. DocumentPath must start empty. A set path must round-trip unchanged. ResetCaption must still restore the plain caption after a document caption has been shown.